The xsd:float and xsd:double parsers reject the lexical forms INF, +INF, -INF and NaN, even though XML Schema defines them as valid values. Literals and facet bounds that use these forms are refused today. They should parse to infinity and NaN. Other spellings such as "inf", "-NaN" or "+Infinity" must stay invalid.

Right now parse_xsd_float and parse_xsd_double go straight to scan_float_text and then round_to_binary. The scanner only accepts decimal and exponent syntax, so the word forms fall through to nullopt. I don't want to teach the scanner about words, because its output is a DecimalScientific that then gets rounded, and infinity and NaN have no sensible decimal form. Instead I'll do an exact string match in a small templated helper before scanning. It returns std::numeric_limits<T>::infinity(), its negation, or quiet_NaN, and nullopt for anything else. The match is case-sensitive on purpose. "inf", "nan", "-NaN" and "+Infinity" still reach the scanner and still fail.

Tests should check that INF, +INF and -INF give signed infinities and that NaN gives NaN for both widths. NaN needs a comparison that doesn't rely on ==. The rejected spellings should stay rejected. Callers now get these values too: value sets, asserted values and range facets. Their expectations change, and they need to handle NaN ordering and the sign of zero, which still needs a look.